The survival spawner and the Pacman spawner each keep their own private copy of the "is the round running" check, which reads the gameplay screen's RoundActive flag. Duplicated logic like this drifts. Both spawners should share one definition of when spawning may act, so that a future spawner or a change to the rule only has to be made in one place.

In this file, an anonymous-namespace helper RoundActive() returns true only when gGameplayScreen is non-null and its RoundActive flag is set. SpawnEnemy, SpawnPickup and the IncrementCoroutine all gate on it. The Pacman spawner has the identical helper in its own anonymous namespace and uses it in Update, in the enemy StepAtRate callback, and in its pill and increment coroutines. I'm moving the check into the shared spawning helpers that already hold PickSpawnPosition-style utilities and StepAtRate, declaring it next to StepAtRate with a short comment. I'm naming it IsRoundActive rather than keeping RoundActive, because a free function called RoundActive would read confusingly next to the member gGameplayScreen->RoundActive. Keeping it file-local and copying it again is the pattern that caused the duplication, so I'm not doing that.

The body stays exactly the same, null check included, so behaviour shouldn't change. After startup or teardown, when gGameplayScreen is null, spawning and frequency increments still do nothing. Both spawner files drop their local copies and switch every call site. The anonymous namespaces then hold nothing in the Pacman file and only kEnemySpawns here. A test should confirm that with no gameplay screen, or with a round that isn't active, SpawnEnemy and SpawnPickup produce nothing and the frequencies don't grow, and that with an active round they behave as before.